Nothing outside the UI application code can ask it to go to the background the way a real app does when the user leaves it. Code such as a test harness or a host needs one call that sends the usual resign-active and enter-background lifecycle notifications, so that background-handling code can be exercised.

Inside this file, UIApplication keeps its lifecycle state and scenes, and app events go out through sendAppEvent built from AppEvent::of with a Kind. There is no plain entry point that plays the suspend sequence, so callers would have to know the event kinds and their order themselves. I want one free function, declared in its own ApplicationSuspend header so that callers do not have to include the whole UIApplication header. It sends willResignActive and then didEnterBackground, in that order, because observers expect to resign active before they enter the background.

I keep it as a free function rather than a UIApplication member because nothing in it needs application state beyond sendAppEvent. I should still check whether sendAppEvent needs an application or lifecycle to exist already, and what happens when this is called twice in a row. A test should check that both events arrive, in that order, exactly once per call.